When a link leaves the selection of counted links while it still exists, and later joins it again, it is treated as a brand-new link. A point-to-point link then counts its whole counters again, and an Ethernet-framed one counts from the first sample. This double-counts what the link carried before, or counts bytes it carried while it was out. A rejoining link should count only from its counters at the moment it joins, and the sum should keep what it counted earlier exactly once. Separately, a flapping link should no longer wake the notice loop for every up or down change.

Today Select builds the starting counts from the counts passed in, or from ifindex with zeros, and pushes an ADDED event carrying only those counts and link.pointToPoint. Redecide reads the live counters with ReadLinkNow only when a link stops counting. TakeKnown, when it reads the table anew, pushes ADDED with the dump's counts. None of these events says whether the link counted before. The sum therefore treats each join as a first one: a point-to-point link is taken as counting its whole counters, and anything else counts from its first sample. For a link that left and came back, both are wrong.

I need to know, for each known link, whether it has ever been selected since it appeared. I'll keep a counted flag on the known entry and add a join kind to the event. A first join stays FIRST_TIME. A later join is AGAIN when I have its counts read at that moment, and AGAIN_FROM_SAMPLE when I could not read them and the sum must take the next sample instead. In Redecide I'll read the counts now both when a link leaves and when a counted link rejoins, since the bytes before the rejoin were carried while it was out. I won't fake this by sending whole = false for a rejoin. The sum uses whole to decide whether the start shown to clients is zero, so a point-to-point link must keep its kind. The join kind is the separate fact it needs.

TakeKnown rebuilds the list of links, so counted has to survive the rebuild. I'll look each link up in the old m_known through KnownAt and keep its flag only if the ifindex matches. The ADDED events it pushes pick AGAIN or AGAIN_FROM_SAMPLE based on known[i].hasCounts. After that, any link selected now is marked counted. Whether a removed link's entry leaves m_known still needs a look, because a new link that reuses its ifindex must not inherit the flag. The fake source mirrors this with a list of counted ifindexes that it clears on removal, and the sum needs a start that begins again from the event's counts.

While I'm in the notice path: every flag change on a link reaches the socket as an RTM_NEWLINK, and a flapping link wakes the loop each time. Up or down makes no difference here, so I'll attach a classic socket filter to the event socket after enlarging its buffer. It lets through any message too short to hold ifi_change and any message that is not RTM_NEWLINK. An ifi_change of 0 or ~0 also passes, which covers new links, links moved in, renames and carrier changes. A change that touches IFF_POINTOPOINT passes too, because that affects the decision. Everything else is dropped. Absolute loads read in network order, so the type and flag constants are compared after ntohs and ntohl. If attaching fails, every notice still arrives as before, so I ignore the result.

EnlargeEventBuffer reads rmem_max through an ifstream, which pulls in the C++ stream and locale machinery for one number. The profile reader is dropping streams for the same reason, so I'll use fopen with "re" and fscanf, and treat a failed read as 0 so the fallback is skipped.

Tests should pin down the sum. A link that leaves and rejoins counts only what it carried after the join, for point-to-point and Ethernet alike, and for the from-sample case. What it counted before stays in the sum once. A point-to-point link still shows a start of 0. When it is the only link, its rejoin begins a new connection that reads 0 once and then counts from the join. On the source side, Redecide should emit AGAIN with the counts read at the time of the rejoin.